The effect test harness cannot yet check new effects such as glow, cast, bumpheight and spektrometri well. Tests need to render at a size other than the default, compare two frames for exact equality, and assert on the script error a definition's first frame stops with, without each test reimplementing these.

Today the harness header offers readFrame, pool texture read and write, and showDataDir. There is no way to render into a target of a different size. Image passes that step in output pixels will now read the output size rather than the render size, so tests probably want to vary the size. A test checking an error has to catch ScriptError itself, and comparing frames means looping over pixels by hand. I'll add a pixel-equality helper built on memcmp that also checks dimensions, and a firstFrameError that loads the definition, renders one frame at time 1.0 and returns the error text, or an empty string when the frame draws.

For sizing I'll use an RAII ScopedRenderSize rather than free set/restore calls, so a failing assertion still restores the size. On construction it records the current render size and the bound frame framebuffer. It keeps one offscreen frame per size in a static map for the life of the binary, binds it and sets the render size. The destructor undoes both. It is non-copyable, so a restore can't run twice. Textures created at size 0 during its lifetime pick up the new size, and the comment should say so. Tests should pin down that the size and framebuffer come back afterwards.